User edits, deletions and password changes leave no trace in the system log today. An administrator cannot tell who changed a user's code, who reset a forgotten password, who removed a user or when someone changed their own password. These account actions should be recorded in the log, naming the user concerned, like other logged actions.

Edit, Remove and ChangePassword each run their statements, with Edit and Remove inside a transaction that is committed, and then return success without writing anything to the log. Other places, such as compacting the database, probably now write their action through a shared LogAction call. So the natural approach is to call LogAction once the work has succeeded, after t.commit() in Edit and Remove and after the password update in ChangePassword. A failed or refused operation then leaves no row. Writing the log entry inside the transaction would tie it to the rollback, but logging after success matches how the compact path does it.

For Edit the subject should say what changed. It is the code alone if the code is unchanged, or old→new if it was renamed, with " 口令" appended when a password was supplied, which is the super user's reset. Remove logs the code, and ChangePassword logs the user's own code. Tests should check that each success writes exactly one row with the expected type and subject, and that the WrongOld path writes none.